Two windows each drive their own plain Qt progress bar. One of them scales 64-bit job positions by hand to fit the bar's int range. That logic is duplicated and fragile. Both windows should share one reusable progress widget that handles large byte counts consistently.

Right now this window holds a QProgressBar and keeps a progressScale_ member. It has private helpers setProgressRange(qint64, qint64) and setProgressPosition(qint64), probably because QProgressBar only takes int values while job sizes are qint64. The other window, the one with segmentSize_, startOffset_ and byteCount_, also owns a bare QProgressBar. It probably does its own conversion, or none at all. Keeping the scaling in each window invites drift and overflow on large sizes. It would be cleaner to move the whole concern into one widget in salvage::ui, named JobProgress, that takes qint64 range and position directly.

In both headers I replace the QProgressBar forward declaration with a forward declaration of ui::JobProgress and change the type of progress_. In this window I also drop the two helpers and progressScale_. The .cpp files need updating so they construct the new widget and route the job signals to it, and I still need to check how percentLine_ is fed in the other window. A test should pin down that ranges larger than INT_MAX map correctly at minimum, maximum and midpoint, and that a zero-length range doesn't divide by zero.